Loading a table from the database gathers the whole query result in memory before any row reaches the store. Large tables then hold every row twice for a while, once in the result set and once in the table. Providers should be able to hand rows over one at a time while the query runs, on the caller's thread. The values, types and logged failures must match today's query path, and the caller must be able to stop early. Providers that cannot do this keep working unchanged through the existing path.

Today the provider interface in this header offers ExecuteQuery, which returns a complete DBResultSet. DBResultSet is only forward-declared, so the header never needs its members. The load path turns the set into table rows afterwards, and nothing lets a caller see rows while the query is still running. To stream, I need a callback pair: one call for the column descriptors and one call per row. The column call is what lets the loader check the column count against the definition and create the table before any row arrives. Because the callbacks take DBColumnDescriptor and DBRow, the header must now include db/db_result_set.h rather than forward-declaring DBResultSet.

I make the sink a struct of two plain function pointers that each take a void* context, like BlobSink. This keeps the interface C-like and fits the existing provider members. Either callback returning false stops the query. I want three outcomes: failed (logged like ExecuteQuery), done, and stopped by the sink, which logs nothing because the sink has already reported why it stopped. Row is passed by non-const reference so the sink may move values out and the provider reuses the storage for the next row. That reuse is the point of avoiding the doubled memory. The new DBProvider member defaults to nullptr, so existing providers need no change and callers fall back to ExecuteQuery. The wrapper declares SupportsStreamedQueries for that check.

There is an edge case: a query with no rows must still deliver its columns, after the end, so the loader can still create an empty table. Tests should check that streamed and gathered loads produce identical tables, including the empty-result case. They should also check that a false return yields kStreamStopped with no log line, and that a provider with a null member is rejected by the support check.